In Crystal, the move tutor's three moves sit in the same list as the machines, right after HM07, and the game reads that list only up to the first machine without a move. If any machine is set to 0, the tutor silently stops teaching, even when the 0 is on HM07 itself. Today the game-rule checks say nothing about this, so a user can save a Crystal ROM that has lost its tutor moves without being warned. Crystal should get one clear question about the tutor being cut off. Gold does not have this problem and should stay as it is.

FindBreaches walks the machine list. For each 0 it records a CutOff, but only when the 0 comes before the last teaching machine, so it complains only when real machines are lost. A 0 on HM07 itself is never a breach. In Crystal that is not enough, because the tutor moves come after HM07 in the list. The first 0 anywhere, HM07 included, cuts the tutor off. I will record a separate TutorCutOff kind when IsCrystal holds, once, at the first 0. That keeps it to a single question however many zeros there are.

NewBreaches removes the breaches that were already there by exact equality. With TutorCutOff that is wrong. Suppose the tutor is already cut off at HM07 and a new 0 is added further up. The new list gives TutorCutOff at the new index, which would look new. So if the old list had any TutorCutOff, I drop every TutorCutOff from the new one, and only the new machine CutOff remains. DescribeBreaches needs two wordings. When machines are cut off too, it adds a short "either" line. When the tutor is the only loss, it names the machine: "would teach nothing (N/A)", adding "nor would the machines after it" unless that machine is HM07.

The test should cover several cases. Zeroing HM07 is clean for Gold but gives exactly one TutorCutOff for Crystal, and the question contains the HM07 wording. An extra 0 at index 20, while the tutor is already cut off, brings only CutOff 20. Going from the original list to both zeros gives CutOff 20 and TutorCutOff 20, described together with the "either" sentence.